Queue items are told apart by their kind number, and one kind value is reserved for notifiers. A message whose type id has that value as its low byte is given a notifier slot instead of a buffer, so queuing it goes wrong. A raw buffer queued with that kind is refused with "Invalid item kind." Any message type id from 0 to 255 and any raw kind should be queued, coalesced and handed to the send pump as exactly what it was queued as. Only notifiers the caller actually queued should ever be notified.

Today the `MsgItem` constructor takes only a kind, and that kind decides what the item holds. If it equals `KIND_NOTIFIER`, the constructor allocates a `Notifier`; otherwise it allocates a buffer. `MsgQueue::Append` for messages builds its item from `header.typeId & 0xFF` and then sets `m_chunked`. `AppendEx` passes the caller's raw kind straight through. To stop a raw item from being taken for a notifier, it throws when that kind is `KIND_NOTIFIER`.

The root cause is that one number does two jobs. It is the caller's label, which is a type id or a raw kind. It is also the tag for what the item physically holds. When a message's low type byte happens to equal `KIND_NOTIFIER`, the new item has no buffer, and `WriteMessage` is handed `*item->m_buffer` with nothing behind it. The guard in `AppendEx` only turns the same collision into a refusal for raw callers. Anything that dispatches on `m_kind` probably has the same confusion. The `m_chunked` flag is a second, partial attempt to record content alongside the kind.

I want content to be its own field. The constructor will take a content value (messages, raw or notifier) plus the kind, and allocate from the content alone. The items will answer `IsMessages`, `IsRaw` and `IsNotifier` from that field. I will not pick a different reserved value, because raw kinds are arbitrary `uint32_t` values and any reserved number can still collide. Masking or remapping type ids would also change what callers see in `m_kind`. With content separate, the `AppendEx` guard can go, `m_chunked` becomes redundant, and the coalescing check in `Append` becomes `last->IsMessages()`. Notifier items still carry `KIND_NOTIFIER` as their kind. The notifier's own `m_kind` is whatever the caller gave `Init`, and that stays untouched.

The header has to declare the content enum, the field and the predicates, and `m_chunked` should be dropped. The send pump and any other place that compares `m_kind` against `KIND_NOTIFIER`, or reads `m_chunked`, still needs a look so it asks the predicates instead. The empty-buffer early return in `AppendEx` stays as it is.

The test should cover every type id from 0 to 255. For each one it queues a one-byte message, then a raw buffer with that kind, then a notifier whose kind is that type. That gives 768 items that cannot coalesce. Popping in order, each message must be a messages item with a buffer and the right `m_kind`. Its drained bytes must be a 12-byte header with the type at offset 7, followed by the payload. Each raw item must return its bytes unchanged. Each notifier item must have no buffer, and calling it must record the type. Exactly 256 notifications should arrive, in order. Finally, 256 empty-payload messages of every type id in a row must fold into one item holding 256 × 12 bytes.